The echelon window is hard to use at the edges. A long number is cut off in its cell, so it can only be read from the tooltip. A value too large for single precision, or one the elimination cannot compute, shows as whatever the number formatter makes of infinity or NaN, not as words a student understands. The window is sized as if its inside were the whole screen, so its frame spills past the screen. On a small screen the controls simply vanish off the edge. Keyboard focus on opening is left to chance. Each cell should show its whole value, out-of-range results should say so in plain French, the framed window should fit the screen, the controls should stay reachable, and focus should start on SYSTEME ECHELONNE.

Today Form2::build parents both buttons and all the labels straight to the window. setCell puts the text into the label and repeats it as a tooltip. Its comment admits that a long number does not fit in its cell. load resizes the widget itself to the screen's twips, and showEvent centres it once through the centred_ flag. Gauss fills the twelve cells of each stage that eliminate reached with formatSingle applied to the float from eliminate, with nothing between them.

There are several causes. resize sets the client area, so once the window manager adds a title bar and borders, the frame is larger than the screen. Centring at show time works from a frame that may not be known yet. Controls at fixed design positions under a window smaller than the design are just clipped. A float can overflow to infinity when a box holds something like 1e39 or when the elimination grows a value. It can become NaN from infinity minus infinity or infinity times zero. formatSingle was not written with those in mind, so what it prints for them still needs a look. Either way a plain word is clearer in a maths tool.

For the cells, I add a small cellText in this file that checks isnan first and then isinf. It returns "incalculable", "trop grand" or "-trop grand", and otherwise falls back to formatSingle. setCell then calls showWhole on the label. That widens the label up to a gap before its right-hand neighbour, or drops to a smaller font when it can't widen. I prefer that to shrinking every cell or relying on the tooltip, which stays as a backup. The width logic belongs in the shared window code, since Form1 has the same labels and is moving to the same scheme.

For the frame, I swap showEvent for an event override that forwards every event to a FrameFit member. load hands it the wanted frame size and a frameGuess, which defaults to empty margins. FrameFit resizes the inside to the frame less the guess. Once the real margins can be measured on show, move, resize, activate or paint, it resizes and centres again. I choose this over a one-time centring in showEvent because many window managers frame the window only after the show event. centred_ goes away. For small screens, build creates page_ with scrollingPage and parents the controls to it. load then calls fitPage, so the page scrolls when the window is smaller than the design. Command1 and Command2 are still moved relative to mainWidth as before. Command2 gets focus at the end of build, after the tab order is set.

On edge cases: negative infinity must keep its sign. NaN must be tested before infinity, and it has no sign to show. A frame guess bigger than the frame must not leave a zero size, and FrameFit clamps to at least one pixel. If the margins are still null after the first showing, the measurement is skipped until the window is framed. The header gains the window include, QMargins, page_ and frame_. Form1's caller of load may want to pass its own frame margins as the guess, and that needs checking.

Tests should pin down these points. cellText maps positive infinity, negative infinity and NaN to the three French strings and leaves finite values as formatSingle gives them. After load with a guess, the widget's size equals the frame less the guess. Both buttons and the cells are children of the page, not of the window. Command2 has focus when the window opens. A long value in a cell is fully visible, either by width or by font.